In the main window's item list, a long item title or a long origin folder does not fit the row. Today both are shown in plain labels, so a narrow window cuts them off with no sign that anything is missing, and the user has no way to read the whole name. A title or folder that is too long should be shortened visibly with "…". The folder should keep its beginning and its end and drop the middle. When either one is shortened, hovering the row should show the full title and folder. Names that fit need no tool tip.

VQItemCellView builds its title and subtitle as plain QLabels with PlainText format and sets their text in showItem() from the item's title and from displayedFolder(originPath, home). Nothing adapts the text to the width the layout gives the labels. A long name is clipped at the label's edge with no mark, and the user cannot recover the rest. The project probably already has a widgets::ElidedLabel that shortens text at whole letters and reports whether it did. It probably also offers setElideMode, shownText, isElided and a resized signal. Those member names need a look before I rely on them. I'll use it for both labels rather than eliding by hand in showItem(). Eliding in showItem() would only happen when the item changes, not when the row is resized, and the label that owns its width is the right place to recompute.

The title keeps the default elide mode, which presumably cuts the end. For the folder, the start and the end both carry meaning, so the subtitle gets Qt::ElideMiddle. I'll drop the explicit setTextFormat(PlainText) calls. That only holds if the elided label treats its text as plain, and I need to check that. The loop that makes the labels transparent for mouse events mixes QLabel* and ElidedLabel*. A braced list of differing pointer types no longer deduces, so it needs an explicit std::initializer_list<QLabel *>. I'm assuming ElidedLabel derives from QLabel, and that should be confirmed.

The tool tip belongs on the cell, because the labels pass mouse events through. updateToolTip() sets it only when either label reports isElided(), and otherwise clears it, so a row that fits shows no tip. It has to run in three places. It runs at the end of showItem(), including the early return when there is no item. It also runs whenever either label is resized, because elision changes with width alone. The tip shows title and folder on two lines with <br>, which makes it rich text. Item names are the user's own text, so both parts go through toHtmlEscaped() to keep something like "<b>" literal.

The header's accessors for title() and subTitle() must return ElidedLabel* so tests can ask for shownText(). The header needs a forward declaration in the widgets namespace and the new private member function. The class comment should describe the shortening and the tool tip.

A test should give an item a long name containing "<b>" and show the cell wide. It should check that the shown text equals the name and the tool tip is empty. Then it narrows the cell and checks four things. The shown text ends in "…". The part before the "…" is a prefix of the name. The shown text's advance fits within the label's width. The tool tip contains the HTML-escaped name.